When a client's write to a feature fails, the device always answers with the generic error status, whether the library refused the value itself or the host's write callback refused it. The host never hears about library-side refusals and cannot choose a more specific GigE Vision status. Clients should get meaningful statuses such as invalid parameter, write protect or access denied, and hosts should be told of refused writes.

Today runCallbacks runs the feature callbacks on a worker thread and reduces them all to one bool. Any false or exception becomes false, and writeMemory turns that into gvcp::kError. The refusal reasons the model's checks find before any callback runs stay inside the server, so the host never learns a write was turned down. I want two paths out. The first is a writeRefused hook on GvcpHost, which the server calls with the name and status whenever the model's checks reject a client write. The second lets a write callback name its own status. Because the callback runs on the worker thread, a thread-local WriteStatus is the natural carrier. The host resets it before each write callback and setWriteStatus sets it. runCallbacks then reads it on that same worker thread and returns a std::uint16_t, the status of the first callback that failed.

Reads and exceptions still map to the generic error, and readMemory and the bound-feature pass in writeMemory keep answering kError on any failure. A test should check three things: that a write callback's chosen status reaches the client, that a second failing name does not override the first, and that a model refusal fires writeRefused without any write callback running.